The LED trace decides which LED a line belongs to by reading the settings file at the moment trace lines are drained. If the file is edited while the daemon runs, reports get attributed by the new settings rather than by what the daemon is actually using. LEDs should be numbered from the settings as they were when the daemon last started.

Right now drain_led_trace calls read_led_names lazily, at most once per drain, before reporting the first line it parses. So the LED numbering follows whatever the settings file says at drain time. The daemon reads MOD_NORVASK_LED and MOD_NORVASK_LED2 only as it starts, and keeps running on those values. An edit made after it starts therefore mislabels its LEDs in our output, even though its behaviour has not changed. Re-reading on a timer or on file change would have the same flaw. What matters is the daemon's start, and the kernel already sees that. I'll have the trace instance also record sched_process_exec, filtered to sandbox_daemon_path, so every start is caught however it is launched.

I'll read the names once in open_led_trace, after learn_led_lines. I'll read them again whenever a line that parse_trace_line rejects contains ": sched_process_exec: ". Because that happens in trace order, gpio lines before a restart keep the old names and lines after it get the new ones. The filter string is built at runtime, so write_trace_file will take a std::string. The header comment should say the numbering comes from the settings at the daemon's last start. A test should edit the settings while the daemon runs and check that numbering does not change, then restart it and check that numbering follows the edit.